Desktop tests currently leave UDP traffic and name look-ups on the real network, so tests can reach outside the process and cannot inspect what was sent or asked. By default, tests should keep networking inside the process and be able to see what was attempted. Peer tests on loopback should still be able to opt into real networking.

Today Desktop::Start parses the clock, fills in the virtual start time and calls StartPlatform, and then goes straight on to the first-run handling. Nothing decides which UDP service or name lookup the platform uses, so whatever the platform defaults to stays in place. Probably those defaults are the real socket and resolver. That makes tests depend on the network and leaves nothing to assert against. I'll add a realNetwork option that defaults to off. When it is on, Start installs MakeSocketUdpService and MakeResolverNameLookup explicitly. When it is off, Start installs a RecordingUdpService and a RecordingNameLookup. I considered having each test install doubles itself, but doing it once in Start, right after StartPlatform and before the first-run hook, means even the intro code can't reach the network.

Desktop keeps raw pointers to the doubles before handing ownership over, and Udp() and Names() expose them. Both are null when realNetwork is on, and the header comment says so. Those pointers are only valid while the platform holds the services, so I need to check what the platform's shutdown does with installed services. A test should pin down that by default Udp() and Names() are non-null and that a send or lookup made during the run shows up in them, and that with realNetwork set both accessors are null.